In the `Notes` struct, the member initialiser list has become uneven. One line runs far longer than the lines around it, and the last line holds only one member. It should be rewrapped into lines of similar length so the struct reads and diffs cleanly. Nothing about its meaning should change.

Right now `Notes` initialises each `QString` member from the matching `notes::` function. The third line crams `pickSize`, `notNegative`, `pitchTooCoarse` and `moduleTooLarge` together and runs well past the width of the first two lines. `noStandardSize` then sits alone on the final line. That probably happened because members were appended over time without rewrapping. I'll reflow the list so each continuation line carries two or three initialisers at a comparable width. The order, names and initialiser calls stay exactly as they are. Keeping the order matters because member order decides initialisation order and layout.

Splitting the struct into one member per line would also work. But the existing style packs several members per declaration line, so I'll keep that. The companion header is being realigned the same way, with the comment columns on the `notes` declarations lined up. This is purely formatting, so no behaviour changes and no new test is needed. The existing tests that check these messages should still pass untouched.